The program disk's menu window is drawn entirely as pictures, so it is unusable from the keyboard and nearly mute to screen readers. Tab reaches none of the items, the flags, the close button, the back arrow or the news line, and a screen reader announces each page by the picture's internal name. Every control the menu draws should be reachable with Tab and Shift+Tab in reading order. Each should be named by what the page shows, in the menu's current language, and each page by its title. Space or Enter should press a control just as a click does.

At present `FormCreate` builds one `QLabel` per page picture and sets its accessible name from `pic.name`, the picture's internal identifier. Everything a user can press, including the items, the flags, the close button, the back arrow and the news link, is only a region of a pixmap. The event filter on the labels and `image2_` hit-tests the pointer against those regions. Nothing on the form takes keyboard focus, so Tab goes nowhere, and a screen reader hears identifiers instead of words.

One way is to make the labels focusable and route keys through the same hit-testing, but that gives a screen reader a single object per page and no way to name or order individual controls. I would rather place a small focusable button over each drawn area, built from the same `Rect` places in unitDiskPages.h. Its text is the shown caption and is read, not painted. It draws only a focus frame and is transparent to mouse events, so the pointer keeps reaching the picture beneath and the existing click and hover paths stay untouched. Enter needs to click as well as Space, because a plain `QAbstractButton` does not treat Return as a press. The page labels get `PageTitle(page, language)` as their name.

Several things have to follow the page and the language. The captions must change when the language flips, and the news control must carry the URL for that language. The back arrow must exist only on the overview page, and controls belonging to the hidden page must not be tab stops. The creation order of the overlays decides the Tab order, so they have to be added in reading order: the flags, close, the install items, the two working modes, the overview, documentation, and then news.

The test I am writing runs once per language. It walks Tab forward and expects no faults and an exact list of names. In English the list is "English | Русский | Close | Install Pondera 3.0 | … | News: https://example.test/en/", and in Russian it ends with "Новости: https://example.test/ru/". Both URLs come from a written `[News]` ini. It also walks backward and expects no faults, checks that `ShownPage()` is named "Pondera 3.0 program disk" or "Диск программы Pondera 3.0", and checks that no visible widget is named by its `objectName`.

Then it drives the keyboard. Space on the eighth stop, the product overview, must show page 2 in the same language. Return on the tab stop named "Back" or "Назад" must come back to page 1. Space on the second stop, the Russian flag, must leave page 1 in Russian, so the second pass starts from Russian. At the end the shell must have received no calls, which shows that keyboard presses never launched anything.